When a live file on a FAT or exFAT volume has an allocation-table chain that stops at an end mark before its recorded size is reached, recovery does fill out the file from the clusters that follow it, and it grades the file Corrupt. But the recovery log does not say that. It either gives a generic damage note or implies that zeros were written in place of the missing clusters. Users need the log to say plainly how many clusters the chain held, how many its size needed, and where the rest came from. A test against real-tool-made images should hold this.

Today MapFatNode works out `needed` from the node size and compares it with GetClusterCountAll. When the file is already graded Corrupt and nothing looks short, it just sets `wrong` to 1. On exFAT, LiveShortfall calls GetRuns with no limit and returns the difference between the chain length and `needed`. That difference cannot tell a chain that ended cleanly at its end mark, which GetRuns pads with the clusters that follow, from a chain that broke. Nothing sets `mapDamage`, so the log has no words for this case. The log's other wording, about clusters filled with zeroes, is plainly wrong here because the bytes are real disk contents.

I want one question asked in FATCache, since it knows `lastEnd_` after walking a chain. PaddedClusters(first, needed) runs GetRuns up to `needed` clusters. It returns the shortfall only when the walk stopped at kChainEndMark before `wanted`. It returns 0 for a broken chain, a tableless cache, or `needed` of 0, because a broken chain is not padded and the map's own shortfall already counts it. PaddedChainText then gives the sentence: it ends after N of the M clusters its size needs, and the other K were taken from the clusters that follow it. MapFatNode uses this only for live nodes on a FATVol that has a cache, and only inside the existing Corrupt branch. It sets `wrong` to the padded count, or sets it to 1 otherwise. LiveShortfall on exFAT calls the same helper for chained files. For no-FAT-chain files whose trailing clusters are free in the bitmap, it gets a matching sentence too, so that case is also stated as it is. `needed` is clamped to 32 bits before it reaches GetRuns. The text uses `needed - min(padded, needed)` so it cannot underflow.

The test uses a new fixture script, make_short_chains.sh, which writes sc.txt. It has one row each for a FAT and an exFAT image, with the file name, its own cluster count, the needed count and, for FAT, an md5. For each row I run dvscan with `--recover`. I expect exit code 1 and the file logged as Corrupt. The log must contain the exact chain sentence with own, needed and needed-minus-own filled in, and must not contain "filled with zeroes". The saved file must be 300000 bytes long.

On FAT the rest of the file's clusters really are its own, because its copy was contiguous, so the md5 must match. On exFAT the following clusters hold another file's bytes, so I check only the size. The test skips when the fixture tools, root or FUSE are missing. The header comment of the test file gains the new script name and the new promise.